The ordered primary-key index that sits beside the hash map is fed raw entry pointers, while the hash map itself now works in entry references. The ordered index should be keyed by references as well. A test should prove it still visits every key in numeric order with each key's newest row, even after a bulk load, further insertions across many blocks, and a growth.

Today `insert_new` hands `pk_order_add` the raw entry pointer `e`, even though it has just linked `ref_of_e` into the hash slots. `pk_map_load` does the same: it builds a vector of `PkLatestEntry*` from `es + i` for `pk_order_add_many`. Entries live in blocks, and a growth can probably move them, so a pointer held in the tree's leaves may go stale while a reference stays valid. I am switching both call sites to pass `PkEntryRef`. In `pk_map_load` the references are `block->first + i`. The order functions' signatures need the matching change in the other file. I am not keeping pointers and re-fixing them after growth, because references are what the hash slots already use.

For the ordered tree, the existing test only checks that `pk_order_map_usable` is true, which says nothing about what the leaves hold. I am making that an ASSERT and then walking the tree with `pk_order_map_visit`. The walk must check two things: each entry's row equals `model.newest` for its key, and the keys come out in ascending numeric order when parsed with `stol`, matching the model's keys once sorted.